Code that asks what window lies under a point, such as the cursor and hit-testing paths, has no cheap way to know whether an earlier answer is still good. Today it has to walk the window tree again every time. Code outside the window manager needs an exported counter, `WindowLayoutChanges()`, that moves whenever windows are created, destroyed, reparented, resized or restacked, or change style. A caller can then keep its last hit result while the count stays the same, and repeated point queries stay fast.

The window code already has one counter of this kind. `PaintChanges`, bumped through `PaintMayBeDue()`, lets the paint search skip walking the windows when nothing relevant happened. Nothing similar covers layout. So a caller that remembers what `HitWindow` or `WindowFromPoint` returned cannot tell whether that answer has gone stale. I'll add a second relaxed atomic, `LayoutChanges`, with an inline `LayoutChanged()` beside `PaintMayBeDue()` in the shared header. It gets a public reader, `WindowLayoutChanges()`, placed outside `user_internal`.

Reusing `PaintChanges` for this would be wrong. Paint counts move on invalidations that don't alter what lies under a point, and hit caches would be thrown away for no reason. The bump sites are the places where tree membership or geometry changes. `Unlink` bumps only when the window has a parent. `CreateWindowExA` bumps when it pushes a child and again once `Client` is set from `WM_NCCALCSIZE`. `SetParent` bumps next to its `PaintMayBeDue()`. For styles, `TStyleBits` already calls `PaintMayBeDue()` on every real change, so adding `LayoutChanged()` there covers show, hide and disable in one place. A change that sets the same bits is skipped, as it is today.

Top-level creation and reparenting to the desktop go through `ApplyZOrder`. Whether that function, and the move, size and z-order paths, bump the counter still needs a look; probably they should, and any I miss will leave stale caches. Since only differences in the counter matter, wraparound is of no concern. A test should read `WindowLayoutChanges()`, then create a child, reparent it, toggle its visibility, and destroy it, checking that the value grows after each step. It should also check that setting the same style bits again leaves the value alone.